After a partition is resized and its file system is checked, the user is told the check is done only if it finished in time. Otherwise nothing is said. The check never reports what it found, so the user should always be warned to look at the file system before using it.

In ResizeMove, when the file system is known and the size changed, I clear m_formatDone and call CheckDisk. If that call succeeds, I poll IsFormatDone up to kCheckWaits times with kCheckWaitMs sleeps. Only a finished check leads to the kCheckDoneCode completion report. If the check times out, or CheckDisk returns false, the user sees nothing. Even a "done" message is misleading, because the engine gives back no result from the check. Telling the user it is finished suggests the volume is fine when nobody knows.

So I'm dropping the checked flag. After the wait, I always send a warning through ReportError with kCompletionReport, MB_OK as the answer word, and a warning message code in place of the done code. I'm keeping the wait loop so a check that does finish still gets its time before the rescans. The warning text behind the new code needs a look so it says the file system should be checked by the user. A test should confirm the warning appears in all three cases: a finished check, a timed-out check, and a failed CheckDisk call. It should also confirm that no warning appears when the size did not change or the file system is unknown.